The host file-control tests re-check rules that belong to the file listing itself. The clearest case is how a FileListBox filters entries by pattern and by the Hidden, ReadOnly, Normal and Archive flags. This duplicates coverage and makes the host suite slower to read and maintain. I want the host tests limited to what the host layer adds, as the list and data tests are being trimmed.

The host test FileListBoxFiltersByPatternAndAttributes points a FileListBox at q:\ and walks through the filter rules one by one. It checks a case-insensitive "*.TXT" pattern and a dot-file that only shows once Hidden is on. It checks a read-only file that drops out when ReadOnly is off, and that only the read-only file remains when Normal and Archive are off too. It ends with a semicolon-separated "*.log;a.*" pattern. These are rules of the filtering logic, not of the host control, so I am deleting the whole test rather than splitting it. The neighbouring tests stay as they are: DirListBoxListsTheFoldersOfItsPath and FileListBoxKeepsItsFolderWhenANewOneIsRefused cover host behaviour.

Before deleting, I still need to confirm that the filtering code's own tests cover every case listed here. That means case-insensitive matching, multiple patterns, hidden dot-files, and the read-only, normal and archive combinations. Any missing case should be added there, not kept here.

One part of the test is host-specific. It sets Pattern and Hidden by name, with the string "True" turned into a boolean. I need to check that another by-name test still reaches that conversion. If none does, a small by-name check belongs in this file. Otherwise nothing else changes, and the suite should simply still pass.